Quitting Kite after a backup whose repair never finished its flash always brings up the "incomplete" warning. It does this even when the repair stopped before anything was written to the phone. In that case the phone still holds all its data, so nothing is waiting to be restored, and the question only gets in the user's way. Quitting should ask only when the repair had begun writing the phone. Otherwise Kite should quit without asking and keep the backup on disk and in the backup list as an ordinary kept backup.

Today the quit path decides whether to warn by calling BackupRestore::hasPendingBackups, which returns true whenever the pendingBackup_ map has any entry. A backup goes into that map once it is taken and stays there until its restore happens or the phone is forgotten. The map says nothing about whether the flash ever reached the device. Because of that, a repair that failed or was cancelled before its first write still makes popupincompletedWarning appear, even though the phone's data is intact.

The session record already knows the difference. A flash that begins writing marks the record erased, which is what SessionStatus::markErased does. So hasPendingBackups should copy out the map's keys while holding the lock. Then, with the lock released, it should split each model_imei key at the last underscore and read the session record. It returns true only if some record reports erased(). Reading the records outside the mutex keeps file I/O out of the critical section. I could instead add a written flag to the pending map and set it from the flash code, but that adds a second copy of state the session record already holds, and the two could disagree. Parsing the key on the last underscore is probably fine, since IMEIs hold no underscores but model names might. A key with no underscore is skipped.

Nothing about the unwritten backup is deleted. It stays in pendingBackup_, and on disk it remains listed as a kept backup. Only the question goes away. I should add a comment on hasPendingBackups in the header saying it now means "waits for its restore on a phone its repair began to write", so callers know what it reports.

The KiteQuitPending test table gets a written flag that defaults to true, so the existing rows keep their meaning. For those rows the test calls markErased before quitting. The session count read back is then 2 instead of 1, so the expected value follows the flag. A new row, NotWrittenQuitsWithoutAsking, answers 1 and expects Kite to end, with written set to false. It should pin down that the popup was never shown, that the app terminates, that the backup folder and its memo remain, that the session count stays at 1, and that backupFileList still lists the backup. The existing rows keep checking that the warning is the last popup and that cancelling or closing keeps Kite open.